The main window has no way to publish the link's live values to other systems. Readings are visible only on screen and in the data log. We want publishing that can be set up from the Setup menu, that shows whether it is running, and that reports its events in the event list. That way other tools can use the station data while the program runs.

Today the main window owns the link, the event log and the data logger, and it offers only those. I want it to own a Publisher as well. The publisher is built right after the data logger, and its event signal goes into the event list with station 0. At startup it gets the saved publish options. In the destructor I delete it before the link, because its "offline" message needs the link's values to still exist. Deleting it explicitly, rather than leaving it to Qt's parent cleanup, guarantees that order.

The settings dialog lives elsewhere, so I inject it as a CommandAction through setPublishingAction, the same way as the other commands. If nothing is set, runPublishing shows "Publishing: not available yet" in panel 4. If the dialog is confirmed, the new options are applied. A permanent status-bar label shows statusText and stays hidden while that text is empty. Tests should check that the menu item works with and without the action set, that the label's visibility follows the status, and that destruction order holds.